The DeltaT tool (TE − TU) gives poor values and jumps at its boundaries. Inside 1710–1998 it reads a 27-year table in minutes. Outside that range it uses a quadratic that for 1 January 2000 gives about 127 seconds, about twice the real value. The result also changes by several seconds between 1709 and 1710, and it doubles between 1998 and 1999. I want an estimate that changes smoothly from year to year and follows the observed values for recent years. It should give a sensible forecast after 2025. The tool should still read the year alone between 1710 and 1998.

Today the header declares a 27-row TabellaDeltaT of TipoDeltaT (float year, DeltaT in minutes). DeltaTDaTabella returns the exact row or a linear interpolation for 1710..1998, and nothing outside that range. DeltaTFormula evaluates a quadratic in Julian centuries since 1900 from the Julian day. Neither source knows about the other, so the value steps at both edges of the table. The quadratic also gives 126.87 s for 2000, where the true value is under 64 s. Fixing the table alone would not remove the steps, and neither would swapping in a better quadratic. The cause is that two unrelated sources meet at hard boundaries.

I will put everything on one function of the fractional year in seconds, DeltaTSecondi. For 2005–2025 it uses IERS observed values. Before 2005 it uses the Espenak–Meeus polynomials. From 1570 to 1720 it adds a correction fitted to the Stephenson–Morrison–Hohenkerk 2016 reconstruction. After 2025 it uses a forecast that joins the long-term parabola by 2050. AnnoDelGiorno converts a Julian day to a year at 365.25 days per year from J2000.0, which lets DeltaTFormula call the same function. The tool's behaviour stays: the year alone inside the range, the full date outside. So I replace the table with DeltaTDaAnno and the bounds PrimoAnnoSolo/UltimoAnnoSolo. It returns minutes at the start of the typed year, keeps the typed fraction, and returns nothing outside the range. The joins between pieces are the risky spots, and each one must match in value at its seam.

Callers need updating. The form's explanation should call the value an estimate, and its printed table should be built from the tool's own values, with forecast years marked E, instead of hard-coded numbers. The tests should check that the year-alone path matches DeltaTSecondi and that the bounds 1709.9 and 1998.1 give nothing. They should check the new result lines for 1998, 1985 and 1 January 2000, and a value near 69.1 s at the start of 2026. A continuity sweep should bound the yearly step from 1620 to 2052 and the step at every hundredth of a year from 1000 BC to AD 2500. A roundtrip check should confirm that AnnoDelGiorno agrees with GiornoGiuliano. When the Swiss Ephemeris is available, the values can also be compared against it.